Files are written three separate ways today: the fuzz harness scratch helper, the simulator's binary writer, and its text writer. Each has its own error handling. I want all of these writes to go through the front end's single file writer, so behaviour and failure reporting match everywhere.

Today `WriteScratch` in the fuzz header writes with `fopen("wb")` and `fwrite`. It skips the write when `size` is 0 and reports failure if the open, the write or the `fclose` fails. The simulator has `WriteBinaryFile` and `WriteTextFile` in `sensor::sim`, both built on `std::ofstream`, and the text one opens without binary mode. Keeping three writers means three places to get truncation, mode and error checks wrong. The front end already has `frontend::WriteTextFile` in `frontend/common/status_file.h`, so I am routing everything through it. Byte buffers become a `std::string` first. I keep only a small `WriteBytes` wrapper in the picture code, because TIFF and DNG go through their own writer.

I still need to check that the front-end writer treats the data as raw bytes, with no newline translation, and that it reports open and close failures. Otherwise packed RAW and bitmap output could silently change. Building the string from `data` with size 0 probably works even when `data` is null, but I want that checked. Removing the sim declarations means any remaining callers, probably the truth-CSV writer, must switch over. A test should round-trip bytes containing 0x00 and 0x0A, cover empty input, and confirm an unwritable path returns false.